The file-description lines ("Sampling Rate", "Sampling Frames", "Bits / Word") only work for WAV/AIFF files our own header reader recognises. A FLAC file, a float WAV, or any other format the audio library can read shows just the bare captions, even though the rest of the app can now open and play such files. Describing any readable audio file would let users check what they are about to import or preview. The last line should name the sample format and container, for example "Bits / Word : 32 float (WAV)". Existing WAV/AIFF output must not change.

Today `DescribeAudioFile(const AudioFileInfo&)` does all the work in one body. It checks `IsUsableAudio`, converts the extended rate with `ExtendedToDouble`, and works out hours, minutes, seconds and milliseconds from the rate cut to whole hertz. It prints the frame count with `%u` from `info.frames` and the bits line from `bitsPerSample`. The path overload opens the file, parses it with `OpenAudioFileInfo`, describes it and frees it. Anything that parser does not recognise therefore ends up as bare captions, which is what FLAC and the other formats `AudioSource` handles get now.

I'll split the rate-and-frames formatting into a helper that takes a plain double rate, a 64-bit frame count and a channel count. The WAV/AIFF overload and a new `DescribeAudioSource` can then share the playing-time arithmetic and its whole-hertz rule instead of copying it. Because the frame count becomes `std::uint64_t`, the format has to change to `%llu` with an explicit cast. The bare captions go into one small function so every early return gives the same text. The bits line is the only part that differs. For WAV/AIFF it stays the integer width. For a source it is `info.sampleFormat`, which already names the samples and their container. The header comments should describe both.

I could send every file through `AudioSource` and drop the own reader from this path. That would risk changing the long-standing WAV/AIFF text, such as how the bits are worded. So the path overload keeps the own reader whenever `info.kind != AudioKindNone`. That also means a WAV/AIFF the reader recognises but finds unusable still gets bare captions and does not fall back. Only when the reader sees no known kind do I try `AudioSource::Open`. If that open fails with `kMsgCannotOpen`, I pass the status on, matching the documented "could not be opened" failure. Any other failure means the file is simply not audio we can use, so it gets bare captions.

For a source I treat it as unusable when `channels < 1`, when `frames == 0`, or when the rate is not at least 1.0. I write the rate test as `!(rate >= 1.0)` so a NaN rate is rejected as well, since a rate below 1 Hz has no playing time. The struct also gets `sampleRate` and `channels`, filled only when usable and 0 otherwise. Probably the preview or import code needs the file's rate and layout without reparsing. The stereo/mono label keeps its rule: exactly two channels says stereo, anything else says mono.

Tests should pin down four things. A WAV file still gives exactly the old three lines. A FLAC or float WAV file gives the rate, frames with playing time, and a format line naming the container. Garbage content gives bare captions with `usable` false and zero rate and channels. A missing path still fails with the cannot-open message.